The certificate program has no working searches. The quick search is not reachable from the certificate editor. The query search (conditions over certificate fields) and the period extract are not connected to the main window, so opening them does nothing useful. Users need all three. The quick search should filter or restore the editor's certificate list. The query search should be able to jump the editor to a chosen certificate number. The period extract should run against the certificates database. None of these may disturb a certificate that is still being created or edited. In that case the user should be told to save or revert it first.

Right now the window registration code wires up the certificate editor, its preview and printing, and its import hooks. It registers nothing for the Query or Period window kinds, and the editor has no search hook. The search windows exist as classes, but nothing constructs them or connects their results to the editor. Connecting them is the missing piece.

All three searches share one rule. They may only act on the editor while it is showing certificates. They must never replace the list or jump away while a certificate is half written. I will put this in one helper, EditorAcceptsSearch. It returns false for a null editor. It returns true when Mode() is EditorMode::View. Otherwise it sets the status message asking the user to save or revert first, and returns false. The quick search results hook, its "show all" hook and the query window's show hook all go through this helper, so the message and the rule stay the same everywhere. I could have disabled the search windows while editing. Checking at the moment a search acts is simpler, and it gives the user an explanation.

The quick search belongs to the editor, so I create it as a child of the editor. I look it up with findChild so that repeated requests reuse the same window and just show, raise and activate it. WA_DeleteOnClose releases it when the user closes it, and the next request creates a fresh one. Its lambdas capture the editor pointer. This is fine because the window is the editor's child and cannot outlive it. The editor gets SetSearchHook pointing at this function.

The query window is different. It is a main-window-level window created by the factory with the certificates database and FIELD.TAB from the program folder. It has no fixed editor. Its show hook therefore fetches the currently loaded CertificateEditor through LoadedWindow and qobject_cast each time. If no editor is open the cast yields null and the helper returns false. The hook only returns true when ShowCertificateNumber actually found the number. The period factory first calls EnsureDatabaseFolder, ignoring the error text, so the dialog does not fail just because the folder is missing. It then builds a PeriodExtractDialog over the database and the program folder. The database side gains CountPeriod and CheckCondition. The dialog and query window probably rely on them, and their behaviour still needs a look.

Tests should pin down several things. Each search hook leaves the editor untouched and sets the status text when the editor is not in View mode. A second quick-search request reuses the existing window instead of making another. The query show hook returns false with no editor loaded, and also for an unknown number. The period dialog opens even when the database folder did not exist beforehand.